A sale no longer has two ways to be saved: the shortcut that trusted the rows as the check read them, with writes guarded by "only if unchanged", is going away, so every sale reads its goods line and card again under lock inside its own transaction. The benchmark that times a sale with and without the stock ledger row still builds its "without" arm around that shortcut. It needs to do what a real save now does, less only the ledger row, so that the timing difference it reports is the cost of the ledger row alone.

In `saleWithAndWithoutLedger`, the "with" arm goes through the sale service. The "without" arm copies the old fast path. It takes the goods and card values that `service.check(e)` stored in `checked.goodsRead` and `checked.cardRead`. It builds guarded writes with `stock::setStockIfUnchanged` and `cards::setFiguresIfUnchanged` and runs them at once, calling `qFatal` if either does not change exactly one row. After that it queues the sale rows and the card ledger row for `tx.commitAfter`. That matched `saveDecided` with `reread` false. Now `saveOnce` always builds the goods and card reads inside the transaction, and `SaleOutcome` no longer carries `goodsRead` or `cardRead`. Both "IfUnchanged" helpers are also being deleted. The arm would no longer compile, and it would time a path nobody takes any more.

I considered calling `stock::setStock` in place of the guarded helper and dropping its ledger write. But that still decides from values read before the transaction, so the two arms would do different reads and the comparison would measure more than the ledger row. So the arm does what the service does. Inside the transaction it reads both rows in one go with `db.selectOneEach`, using `Database::RowLock::ForUpdate`. Each row is found by rowid together with its key, the product code for goods and the card number for the card. That is probably the same round trip `goodsByRowid` and `cardByRowid` feed in the service, but I should check the service's read statements select the same columns.

I build the three SQL strings once, outside the loop, with `quoteIdent`. The goods read selects rowid, name, code, retail price, stock, date and purchase price, so the stock sits at index 4. The card read selects rowid, number, holder, balance, uses and type, so the balance sits at index 3. The stock write is a plain `UPDATE … SET stock = ? WHERE rowid = ?`. It has no guard and no ledger row, because the row is already locked and the ledger row is exactly what this arm leaves out.

Nothing is executed early any more. The sale rows from `sales::appendStatements`, the stock update, and every statement of `cards::setFigures` (taken with `Database::statementsOf`) all go into one list for `commitAfter`. The card still gets its update and its ledger row, as before. The per-write `rowsAffected` check disappears with the guarded writes. A failed read now calls `qFatal`, and so does a failed commit. One thing to keep in mind: the charge of 12 is hard-coded to match `e.money`, so the balance arithmetic only holds while that literal stays in step.

Running the benchmark should show that both arms complete every iteration without hitting a `qFatal`. Both should also leave the goods stock and card balance equally changed. Ideally a check would confirm that the "without" arm writes the same rows as a real save apart from the stock ledger row.